Filtering a large batch of combinations with a shredding statistic is slower than it should be. Every combination's formula value is worked out as an integer and then looked up, even when a prepared selection is available. Many formulas depend only on sums of drawn numbers, and those could be answered far more cheaply. The filter pass should get faster for such formulas and for prepared selections in general. It must keep exactly the same results as testing combinations one by one, including odd inputs such as numbers above 45 or repeated numbers, and for both include and exclude passes.

Today `TestCombinations` reloads the companions when the reference or sort order changed, then walks the input in blocks of `LANES`. For each block it calls `ValuesOf` to turn every combination into an integer value. It then looks each value up in `selectedValues_`, a byte per possible value that `PrepareTest` filled from `Selected.HasLong(1, v)`, and falls back to `HasLong` when the value lies outside the table or the selection was not the prepared one. The per-lane flags then go to `KeepFlagged`. So even with a prepared selection, every lane pays for the full integer conversion and a scalar lookup.

I want two faster routes when a batch program exists and `preparedFor_` matches. The first is for formulas that read the numbers only through their sums. There, the verdict for each sum can be computed once in `PrepareTest` into a table built from the program, `testP_`, `testT_` and the digit selection, and the pass just reads the table. The second is the fallback when no such table can be made. It runs `program_->Eval` on a block and asks the program which raw results land on selected digits, returning a 64-bit lane mask. Exclude simply inverts that mask before handing it to a mask-based keep. I could keep the byte table and only speed up the value conversion, but the mask works directly from the raw doubles, so it avoids per-lane integer work and per-lane branching. For that reason the selection becomes a program-aware digit selection that carries `digits_` with the bytes. The span view and its include are then no longer needed.

The sum table depends on p and t, so it is only valid for the companions it was built with. `LoadCompanions` must therefore clear its ready flag. `PrepareTest` rebuilds the table after loading, and when the table cannot be made (no program, or a formula that reads more than sums), the flag stays false and `KeepSelected` uses the evaluation path. When the selection passed in is not the prepared one, or there is no program, the plain loop remains. Since it no longer has a table to consult, it asks `HasLong` for every lane. The header needs the new member, the table type and its include. I still need to confirm that `LANES` fits in 64 bits. I also need to check that `KeepMarked` ignores mask bits past the live lanes, because inverting the mask for Exclude sets them.

Edge cases worth care are combinations the lottery cannot produce but the API accepts. Numbers above 45 or up to 255 push sums beyond the ordinary range. Repeated numbers, such as six ones, give sums the table must still cover. Division-heavy formulas can land near integer boundaries, where the raw-double digit test has to agree with the one-by-one evaluation.

The test should feed a batch that mixes ordinary combinations with such odd ones, say one with 200 in it, one of all ones, and one with 255. It should run several formulas: one mixing numbers with p and t, one squaring a number over p, and one chain of divisions. For each it should check that `TestCombinations` keeps exactly what `TestCombination` keeps, in the same order, for both include and exclude.